Skin data loading needs to respect what the running system actually provides. When an optional user32 entry point such as GetScrollBarInfo is unavailable, the skinner still treats scrollbars as skinnable. The menu-related control flags also need to be reconciled on load: with the main menu skinned, individual menu items should not be, and the system menu should only be skinned together with the main menu. Without this, skinning can break or misrender on systems lacking those APIs.

TSkinData carries a SkinControls set, and calling Loaded() is the point where that set should be brought in line with the environment. From the test I plan to write, I expect the user32 pointers in the skin_user32 namespace (GetScrollBarInfo, TrackMouseEvent) to be resolved at runtime, probably nulled when an export is missing. Loaded() should then drop xcScrollbar when GetScrollBarInfo is null. It should also enforce the menu rules. When xcMainMenu is present, xcMenuItem is removed. When xcMainMenu is absent, xcSystemMenu is removed. A TSkinData loaded with no actual skin must still report Active() as false, so this reconciliation cannot switch anything on by itself. I still need to check how the optional-entry resolution is wired into the fake user32 layer, so the test can toggle entries.

The test uses the kv fake. It resets the fake, marks GetScrollBarInfo as missing, and constructs TSkinData with nullptr. It then checks that the pointer is null while TrackMouseEvent stays resolved. After Loaded(), scrollbar and menu-item skinning should be gone, the system menu should be kept, and Active() should be off. Next it restores the entry, removes xcMainMenu before loading, and expects the scrollbar back and the system menu dropped. The test calls TSkinManage::Shutdown() because constructing TSkinData probably registers with the manager. It then resets the fake again so that other tests start clean.